A long volume name, such as "Family photo archive and backups 2009–2024", does not fit the dashboard's disk card title or the disk name in the low-disk prompt. It should end in "…" when it doesn't fit, keep the full name for accessibility, and leave the figures beside it whole.

MetricCard builds its title with viewkit::makeLabel, which gives a plain QLabel, and setContent sets the text directly. A long volume name then takes as much width as its text needs. In the prompt the same thing happens to the disk name, which sits in an HBox next to the available figure and can crowd it. The names are getting longer now that the home volume is named from labels and os-release, so this matters more. I want a label that keeps the full text and shows an elided version that fits its current width. That means an ElidingLabel with setFullText, and the accessible name set to the full text. makeLabel creates its own QLabel, so I'll split out a styleLabel helper that applies the same font, colour and plain-text settings to a label created elsewhere. The m_title member's type becomes ElidingLabel. The prompt's disk name gets the same treatment.

The test should pin down several things. A long name shows as a leading part of the name plus "…", and that text fits inside contentsRect. A short name ("home") shows in full, including after switching from long to short and back. The accessible name is always the full name. In the prompt, the name's right edge stays left of the available label, and the available label is at least its sizeHint width.